When the gateway cannot reach the broker, the failed connection attempts are not reported in a useful way. Since the session retries with back-off, the log should state each distinct failure reason once, rather than once per attempt, until the gateway connects again. That way an operator can see why the broker refuses the gateway without the log flooding.

Today the Gateway only gets told about broker sessions that came up or went down, through connected() and disconnected(). A failed connect attempt never reaches it. The session retries after 1 s, doubling up to 30 s. If every attempt were logged, a broker that stays unreachable (or a wrong password) would fill the log with the same line. Logging nothing leaves the operator blind. So I'll add a connectFailed(why) entry point beside the other session events. The gateway remembers the last reason it logged in lastFailure_. It logs only when the reason changes, and it clears the remembered reason in connected(), so a later outage is reported afresh. I'm keeping this state in the gateway rather than the session because the gateway already owns the log wording for connection events.

main has to pass the new callback to session.setListener. The header comment listing the session events needs connectFailed() too. A test should check three things: the same reason repeated is logged once, a different reason is logged again, and after connected() then disconnected() the same reason is logged once more with the exact message text.